POS data fetched for a search or for the timeline's text cache is always cut to the line bound meant for an overlay. Searches then miss matches, and the cache keeps texts that look complete but are not. Callers that need whole texts should be able to ask for more lines of each text. Every answer should also say whether something was left out, so that a shortened hour is asked for again rather than kept as final.

Today parseOffThread hands PosDataParser::parse only the body and the cut flag, so the parser uses a default-built PosDataParser::Limits. warningsOf builds its own default Limits to word its warning about texts past the bound. The answer map built by toAnswer has times, texts, withoutTime and withoutText, but nothing that says truncation happened. Every fetcher therefore works to the same bound, and the caller cannot tell a full answer from a shortened one.

I'll give the fetcher a per-instance line bound, m_maxLines, with a setter in the header. In parseOffThread I build a Limits from it and capture that by value in the pool lambda, so the worker thread does not read the fetcher. The same Limits goes to parse and to warningsOf, so the warning names the bound that was actually applied and not a default that may differ. toAnswer gets the cut flag and adds "cut" to the map. It is true when the caller already cut the body or when result.beyondLimit is above zero. That way one flag covers both a body shortened at the byte cap and texts left out past the bound. The header's description of the answer needs the new key.

The consumers need changes too. PosTextCache should set the larger whole-text bound on its fetchers and must not mark a cut slice final. TransactionWorker should store a cut answer as incomplete so the next search asks for that hour again. A test should check that "cut" is false for a small answer and true both on beyondLimit and on a truncated body. It should also check that the warning text uses the configured bound.